Several onboarding and account screens each repeat the same small pieces of logic. One picks the numeric keypad, using the ASCII-capable number pad from iOS 10 onward and the plain number pad before that. Another finds a storyboard by trying the controller's own storyboard first and falling back to the language storyboard. These copies can drift apart. I want one shared behaviour that every screen uses, so keypads and screen lookups stay consistent.

In the add-account screen, a file-local numericKeyboard() checks iOSVersionIsAtLeast("10.0") and returns ASCIICapableNumberPad or NumberPad. presentPasswordWithCard() takes this->storyboard() and, if that is null, falls back to Storyboard::named(BKLanguageStoryboardName()). The same keyboard choice appears as local helpers or inline ternaries in the initial-settings account list, mobile, reset-passcode, change-passcode and verify screens. The storyboard fallback is repeated there too. Some places skip the controller's own storyboard and instantiate an identifier straight from the language storyboard. I plan to move these into shared helpers in BKUtility, which every one of these files already includes. The helpers are BKNumericKeyboardType(), BKStoryboardOf(controller) and BKInstantiateLanguageScreen(identifier). I'd rather do that than keep per-file copies or promote one file's numericKeyboard(), because a single definition is the point. Once the helpers exist, the UIDeviceOSVersion include can probably come out of each converted file, though I still need to check that nothing else in those files uses it.

Each call site must behave exactly as before. BKStoryboardOf must prefer the controller's own storyboard and fall back to the language one. Callers that skipped the controller's storyboard must use the instantiate helper instead, so their lookup source does not change. Null results still flow through the existing checks. Tests should pin the keypad choice on both sides of the 10.0 boundary. They should also cover storyboard resolution both with and without an owning storyboard, and a null result when no screen exists for an identifier.